Editing or deleting a record checks on every post that the entry belongs to the cursor, and that check scans the whole record list. On large cursors each post gets slower as the row count grows. The ownership check should stay fast however many records are loaded.

Today TFlatCursor keeps its entries in a std::deque, entryStore_, and ContainsEntry runs std::find over Records, so every post costs time linear in the record count. The deque keeps pointers stable, but it does not let me ask whether an arbitrary address is one of its elements. I plan to own entries in fixed blocks of EntryBlockSize, held as unique_ptr arrays. A sorted list of block start addresses paired with block numbers lets a binary search find the candidate block. The entry must then sit inside that block's span, on a whole-entry boundary, and at an index below entryCount_. I prefer this to a hash set of pointers, which would cost memory and upkeep for every entry. Clear has to drop the blocks, the address index and the count together.

The shortcut is only sound if every entry NewEntry hands out also ends up in Records. For that reason ReadBody should build the packed record before it claims a slot, so a throw from Pack cannot leave a counted slot that is missing from Records. Whether Release or deletion ever drops an entry from Records outside Clear still needs a look. Tests should cover:
- an entry from another cursor, which must be rejected
- a misaligned address, which must be rejected
- an unused slot in the last block, which must be rejected
- the first entry of a second block, which must be accepted
- any entry after Clear, which must be rejected